The destination dialog tests fail when the programs run under a slow wrapper such as valgrind. The screenshot is taken as soon as the dialog is reported open, but the dialog is still being drawn at that moment, so the text checks fail. The tests should pass reliably under valgrind as well as at normal speed.

At present, the route test calls open_dialog and then takes run.screen() at once. It checks the "Use current position" button and the second line label built from the route. The not-answering test likewise captures the screen right after dialog_showing becomes true and checks the second line ", ". dialog_showing probably fires once the title is drawn, and under valgrind the buttons and lines come later. So the capture is early, not wrong.

I won't lengthen open_dialog's timeout or add a fixed sleep. Instead, before capturing, I'll poll with wait_until, for up to 5000 ms, on the same conditions the assertions check. Running at normal speed, this returns at once. I'll ignore its result on purpose: the existing EXPECT lines still report the real failure if the text never appears, and the route test's shot is still saved for inspection. A short comment should record why the wait exists, as the menu test does for its buttons.